The setup form checks the old password box on every keystroke. Each character typed runs the full password digest and flips the new-password boxes on or off while the racer is still typing. The check should instead happen once, when the racer is done with the box, and only when the text differs from the one last checked. Leaving the box again without typing, or typing and then restoring the same text, should not digest again. What a match does must stay as it is today: it empties the new box and unlocks the new and verify boxes. A wrong text locks only those two boxes.

Today `OPassword_Change` does two things on each change of `f.OPassword`. It calls `OldPasswordMatches` against the stored password. It then either clears `NPassword` and enables and shows the new and verify boxes, or disables them. Because the form calls it per edit, the digest runs once per character. I split out the second half as `ShowOldPasswordMatch(f, matches)`, so the outcome can be applied without recomputing the match. `OPassword_Change` keeps working for its existing callers and tests.

I add a small `OldPasswordCheck` object. `changed()` only marks that something was typed. `settle(f, stored)` returns at once if nothing is due, then clears the due flag. It digests only when there is no remembered text, or when the typed text or the stored password differs from the last one checked. It counts each digest and always re-applies the remembered result. I prefer this to a typing timer, which would still digest mid-typing and would make tests depend on timing. I also prefer it to memoizing inside `OPassword_Change`, which would still be called per keystroke with a new prefix each time and so would miss the memo. Re-applying on a settle with the same text means a change-and-change-back still empties `NPassword` on leaving, as the unlock always did. Setting `NPassword` alone does not mark a check as due. Checking the stored bytes as well means a different stored password forces a fresh digest. The form's wiring probably needs to call `changed` on edits and `settle` when the box loses focus or editing finishes, and that still needs a look.

The test walks through a sequence of steps: typing key by key, leaving, leaving again, filling the new box, changing and changing back, and typing another text. After each step it asserts the digest count, whether the new and verify boxes are unlocked, and the due flag. It checks that the new box is emptied after the change-back, and that `checkPasswordEnabled` stays on after a wrong text.